The caption-building functions for the single key, string key and key lock editors are declared with leading capitals. That clashes with the lower-camel style used for free functions elsewhere in the project. They should follow the same naming convention so the API reads consistently.

This header declares three free functions: SingleEditorCaptions, StringEditorCaptions and LockEditorCaptions. They return the caption updates for the single key editor, the string key editor and the key lock editor. The project is moving its free helpers to lower camel case. The implementation file's own helpers, SingleCaption and StringCaption, get the same rename, as do KeyLockCaption, StringKeyText, SplitCaption and SplitAtRParen, which it calls. So do the helpers the editors use, like AddCommandButton and TwipsRect. These three declarations are the public face of that set, so they go to singleEditorCaptions, stringEditorCaptions and lockEditorCaptions.

I am only renaming. Signatures, parameters and the comments describing behaviour stay exactly as they are, and nothing else in the header changes. The definitions must be renamed at the same time, and every caller must be updated too, probably the editor windows and any tests. I still need to search the project for them. Data members like KeyTable, KeyLockTable and IsStringKey keep their names. There is no new behaviour to test. A clean build plus the existing caption tests, updated to the new names, is enough to confirm the rename.